When a chart page refreshes and its axes get new ticks or a new label format, the new labels first appear squeezed into the axes' old room and are cut short until the chart lays itself out later. The axes should show the new labels at the right size at once. A refresh that keeps the same ticks should not cause another layout.

Today applyAxisRange switches the axis to fixed ticks and sets the range first. Only then does it set the anchor, the interval, dynamic ticks and the label format. Only the change of range lays the axis out at once. The other settings wait for the chart's layout at the next turn of the event loop, and until then labels that are wider than before get clipped. The fix has two parts. First, I set the format (only when it differs, since Qt announces a change even when the value is the same), the anchor, the interval and dynamic ticks. The range goes last, so the labels are built once with their new step, and the old step never has to run over a wider range. Second, the chart's layout has to run now. It lives in its own function that the callers run after both axes are set, so it runs once per chart rather than once per axis.

That function activates the chart's layout only when the chart has a layout, belongs to a scene, and some view of that scene is visible. A chart nobody sees is laid out when it is shown anyway. The callers are the rescale_ methods of both forms, which probably cover every refresh path, though that still needs a look. The test should show the chart in a view and count the LayoutRequest events. A range with different ticks should cause at least one, the same range applied again should cause none, and the axis should end up with dynamic ticks, the right interval and anchor, and a "%.3f" format.